The credits window shows the main menu's background stretched to its size. The licence paragraph sits at 8.25 points in bold over the mountains, and it does not read well there. Its lines are also long enough that the label probably wraps them itself, which breaks the layout the text was written with, and nothing checks that the paragraph ends above the credit lines. The credits window should have a background made for it, with a dark panel for the licences. The small print should be legible, and every label should keep exactly the line breaks written in its text.

Right now DialogSplash loads sfondo_menu.jpg into Image1 and stretches it to 8055 by 5895 twips. The picture list says this stretched use is shared with Dialog1. The licence text goes through riga at 8.25 in white. riga probably sets a bold face, as the other credit lines use, and at that size the bold letters run together. Each of the Licenze lines is long, so in a 7815-twip box the wrap probably adds breaks of its own. I'm taking the menu picture off both small windows. The credits window gets its own sfondo_crediti.jpg with a dark licence panel under the title, and Dialog1 gets sfondo_avviso.jpg. Both are listed in the picture generator, and the menu entry no longer claims them.

I'll still call riga for the licences so the shadow copy and the colour stay consistent with the other lines. After it, I overwrite Font on both OmbraLicenze and LabelLicenze with plain Arial at 10.5, rather than adding a weight parameter to riga for one caller. The colour becomes a pale blue-white, Rgb(235, 240, 255), so it suits the dark panel. A larger font makes the lines wider, so I split the text into five shorter lines and join the last two names with "e". The labels move up to start at 1575 twips, 1350 high and 7575 wide, to fit the panel. That has to be done in the header.

The test should go through every Label on the window and check one thing. The wrapped line count, from WrapLines with the game's fonts at the label's pixel width, must equal one plus the number of newlines in its caption. Then it works out the bottom of the licence text as Top plus lines times TTF_FontLineSkip, all in pixels. That bottom must not pass Label2's top, and it must not pass the label's own box. The notice test fixture also needs the new sfondo_avviso.jpg written at 489 by 385.